The memory test and the channel test each keep a private copy of the code that sums a dump-level daemon's "control_read: N" lines and waits for a total. The two copies can drift apart, and this one polls on a bare loop count. The wait should live once in the shared daemon test helpers, with the same timeout budget as the other helpers.

In this file, bytes_read re-reads the daemon's output each time and adds up the numbers after every "control_read: " mark. wait_read then polls it every 10ms for up to 6000 rounds and asserts that the sum equals the wanted total. The channel test holds a near-identical copy. I am moving the logic into a wait_bytes_read beside daemon_process in the shared helpers. It returns a bool, so each caller wraps it in ASSERT_TRUE and gets an ordinary failure. Its deadline is taken from kLeastPatience, doubled, rather than a hard-coded loop count, so it scales with the helpers' other waits.

It should keep the exact-equality meaning. It returns false when the daemon read more than asked for, or fewer before the deadline, so overshoot still fails. In UnparsedInputOfAllClientsIsBounded only the first two clients wait, accumulating total += share, and the later check for "unparsed input of all clients over" stays as it is. Both local copies go, and the channel test's callers probably need the same switch.